The start window's drive list opens each physical drive through the full mount path, which probably reads the drive's sectors before the list has even asked the system what the drive is. Drives that answer queries but refuse reads, as Wine's emulated disks do, then misbehave in the list. The list should open a whole drive without reading it. A drive that cannot read sectors should show with no partitions and no bad-sector warnings.

Today `SystemDrives::openDisk` calls `mountVolume` with `MountLoad::kindOnly` and takes anything other than 1 as failure. That route goes through `mountAttempt`, which reads and recognises a boot sector at `run.bootPosition`. The list does not need any of that. It only needs the drive open and sized; `describePhysicalDrive` gets the rest from the system, and the partition listing does the reading itself. So I want a separate entry point, `openWholePhysicalDrive`. It resets the read-error state, puts the source back to its pre-mount state, and builds a `MountRun` with the disk index. Then it calls only `openPhysicalDrive` and copies `run.volumeSectors` into the volume. If the open fails, it closes the source and sets the disk index to -1, so a drive that will not open or reports no size is not left half-attached. `mountAttempt` already does the close, clear and reset-geometry sequence. I'll move those three steps into `forgetMountedSource` so both paths share them rather than copy them.

Other places need to change too. The header needs the declaration. `openDisk` should call the new function. The listing should first try one read of sector 0. If that read fails with a read-refused error, it clears the error state and skips the table walk. A test should pin down several things: the open uses the `\\.\PhysicalDrive5` path, the fake disk records zero reads, the sector bound is 4096 and the disk index is 5, and `lastSector` is 4095. When the size is unknown, it should return false and leave the disk index at -1.